The measurement table treats every row as a stereo measurement, even though a record can now be monoscopic: one image's pixel whose ray met a surface, with no right pixel. For such rows the table shows a right pixel and a right-set source that mean nothing, plus a range spread. The table should make it clear which rows are monoscopic and what surface each one hit. It should leave the stereo-only columns empty, and those rows should still sort sensibly.

Right now CMeasurementTableModel::data formats every column the same way for every record. kRightPixel shows Pixel(r.rightPixel). kRightSet shows Source(r.rightSource). kSpread shows a "-below / +above" pair. Under SortRole the right pixel sorts by x * 1e6 + y and the spread sorts by its sum. A mono record has a default or unset right pixel and source and, probably, no meaningful spread, so all of these cells would show misleading values. Other parts of the code already treat mono this way: the JSON output skips right_pixel and right_set, and the CSV leaves the right-pixel fields empty and writes "mono" as the right_set.

I'll follow those conventions in the table. When r.IsMono() is true, the right-pixel and spread cells show an empty string for display. For sorting they return -1.0, so mono rows group below stereo ones and never compare junk values. The right-set column shows "mono", the same word the CSV uses. That is better than hiding the column or adding a new one, which would change the column layout. The surface is the one piece of mono data with no column, so I'll put it in a tooltip, "Monoscopic: on the %1". The tooltip check has to come before the early return that handles roles other than display, edit and sort. Otherwise Qt::ToolTipRole would fall through to that path. Alignment is unaffected.

Tests should check four things for a mono record: the right-pixel and spread cells are empty strings for display and -1.0 under SortRole, the right-set cell reads "mono", and the tooltip includes the surface text. They should also confirm that stereo rows format exactly as before and get no tooltip.